When a thread stops at a breakpoint and something fails while its condition, pass count or actions are being handled (evaluating an expression, logging a message or the call stack), or when the evaluator's start of the break fails, the exception leaves the debugger in a half-finished state. Stack frames listed for a "log stack frames" action remain in place, and the break is not marked as over, as it would be for a break that is not taken. The debugger should clean up after such a failure exactly as it does for a skipped break, so later breaks and frame queries see consistent state.

Today ProcessBreak does all the breakpoint work inline. It clears the stack frames, looks up the shared breakpoint for a breakpoint kind, and then, under a running take flag, evaluates the condition, steps the pass count, logs dmBreakpointReached, and runs the action: log message, eval expression, stack frame logging, group enable and disable, and finally take = action.Break(). If take ends up false it clears the stack frames and calls BeginBreakSerial before returning false. If take is true it asks AEvaluator.BeginBreak, and a false answer goes through the same cleanup. Only a true answer reaches DoBreak.

The gap is the exception path. EvalCondition, EvalText, LogMessage, StackFrameCount, StackFrames and BeginBreak can all run code belonging to the application or the evaluator, and any of them may throw. The stack logging loop already restores FLoggingStack when it fails, but nothing clears the frames it filled and nothing calls BeginBreakSerial. So frames that belong to a break that never happened stay listed, and the serial still matches a break that is in fact over. BeginBreakSerial probably lets frame objects handed out earlier be recognised as stale. I still need to check how the serial is used, but leaving it unchanged on failure is at best inconsistent with the not-taken path.

I could add a catch beside each of the two existing cleanup sites, but that makes three copies of the same two calls, and the take flag with its chain of "if (take)" blocks makes it hard to put one try around the right region. Instead I move the breakpoint handling into a private member, BreakpointStops, declared in the class next to LogMessage. It takes the breakpoint and the evaluator, returns false early where take used to become false, and otherwise returns action.Break(). ProcessBreak then computes take as "no breakpoint, or BreakpointStops says stop, and BeginBreak agrees", all inside one try. The catch clears the frames, calls BeginBreakSerial and rethrows. This also merges the two not-taken exits into one. An RAII guard would also work, but it would have to be turned off on the success path before DoBreak, and a plain catch is clearer here.

The logic has to stay the same. A condition whose evaluation reports failure still lets the break go ahead, and only a successful evaluation that does not yield a true boolean stops it. The pass count is still only stepped once the condition has passed, wrapping to 1 when it reaches passCount. dmBreakpointReached is still logged before the pass-count check. The condition, pass count and action are still copied up front, because the application may change them while the actions run. BeginBreak is still skipped when the breakpoint declines, through the short-circuit of the && operator. When there is no breakpoint, only BeginBreak decides.

ClearStackFrames and BeginBreakSerial now run inside a catch handler. BeginBreakSerial is noexcept. I should confirm ClearStackFrames cannot throw, or a second exception there would replace the original one.

Tests should use an evaluator whose EvalText throws, another whose BeginBreak throws, and a breakpoint with a stack-logging action whose frame logging handler throws. Each case should check that the exception reaches the caller, that no stack frames remain listed afterwards, that frames obtained before the failure are treated like those of an ended break, that FLoggingStack is false again, and that the next breakpoint hit behaves normally. Existing tests for conditions, pass counts and group actions should pass unchanged.